The shared kernel test fixture carries a mode-record builder, a fake display driver, init and close counters and a start helper that only the InitGraph suite uses. The fixture should hold only what every suite needs, and the tests using it should read more compactly.

The fixture header holds MakeMode, DriverInitMode, QueryTestAdapter, StartKernel and the InitModeCalls, CloseDriverCalls and FailInitMode state, and ResetKernel clears those counters for every suite. Only the kernel's mode-opening tests use them. Those tests always pass the same five modes through StandardModes, so the mode list adds no flexibility. I plan to move the builder, the driver and the counters into that test file. QueryTestAdapter will register the five modes directly, and StartKernel will take no argument. Once ResetKernel no longer touches the counters, the local StartKernel has to zero InitModeCalls and CloseDriverCalls and clear FailInitMode itself, then bind the driver and call InitializeGraph. The header comment then describes only the recorders and the canvas. One test file also includes algorithm without needing it, so I will drop that include.

In the window driver test I will fold the paired expectations into single checks. The first check becomes IsGraphMode together with an empty desktop. The second becomes the negation of IsGraphMode or MessageThreadHandleValid, which is the same as both being false. The test still pins down two things. After the user closes the window, drawing leaves graphics counted as on while no window exists. After CloseGraph, both the mode flag and the message thread handle are cleared. The cost is that a failure no longer says which condition broke. I accept that here because the pairs only make sense together.